Several lines in the MusicXML-to-vornel part converter and its tests run past the project's line-length limit: function signatures, a one-line lambda, long string concatenations and test case tables. These lines need re-wrapping to the configured formatter style so the formatter stays quiet and diffs stay readable, with no change in behaviour.

The code in xmlpart2vornel behaves correctly. The trouble is only layout. The `initialize` signature is split at an odd place. The `open` lambda in `closeContainer` is squeezed onto one line that runs too long. Related sources have the same problem: the lyric loop in `emitLyrics`, the divisions warning, the `kSigns` table in the clef visitor, and the test case initialisers. The fix is to reflow all of them exactly as the formatter would, rather than rewording or splitting by hand. That way a later formatter run won't undo the edits.

In this file I put `bool notesOnly` on the first line of the `initialize` signature and leave `timeSignature` on the continuation. I give the `open` lambda a braced body across three lines. The logic stays the same: the stack popping, the `std::find` check, and the reset of `graceTag_` and `inGrace_`. The only risk is changing tokens by accident, so the existing converter tests should still pass unchanged. That includes the clef-sign warning and the expected vornel output strings, since the wrapped string literals concatenate to the same text.